On big-endian builds, the dot-packing code reverses each word's bytes with a hand-rolled helper loop that runs once for every eight dots of a row. I want that reversal done by the compiler's native byte swap instead, with the packed output left exactly as it is on both byte orders.

PackRow copies eight dots into a 64-bit word and multiplies it by 0x8040201008040201 to gather them into the top byte, leftmost first. That only holds when dot 0 sits in the low byte, so on big-endian targets the word is first reversed. Today a local ByteSwapped function does this, shifting bytes one at a time through an eight-step loop. That is the same operation as __builtin_bswap64, which the compiler turns into a single instruction. The check already relies on the GCC/Clang macros __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__, so using the builtin adds no new compiler dependency. The hand-written helper then has no callers and can go.

The call sits under if constexpr (!kLittleEndian). Little-endian builds never reach it and behave as before. The short tail byte, filled with white, uses its own path after the loop and is unaffected. Existing tests of the packed bytes should cover this. A real check of the swap needs a big-endian build or cross-run, if one is available.